The in-memory index classes C3DObjectIndex16 and C3DObjectIndex32 are near copies of each other. Release, GetIndexData, Create, SetIndex, GetIndex, the destructor and the GetIndices accessor are written twice. They differ only in the element type, the width reported (2 or 4) and the kind set in the constructor. Any fix to allocation, bounds checks or release has to be made in both places and can drift. The two classes should share one implementation. Their public behaviour, names and constructors must stay exactly as they are for the renderers that build on them.

Today each class holds its own typed pointer, m_pIndices. Each one deletes it in its destructor and in Release before calling C3DObjectIndex::Release. Create allocates through AllocateIndices and frees the new buffer if the base Create fails. SetIndex and GetIndex both bound-check against m_nIndexCount, and GetIndex returns 0xFFFFFFFFu when out of range or empty. The bodies differ only in three places: the element type, the width written into GetIndexData, and the kind, kIndexKind16 or kIndexKind32, set in the constructor.

I'll lift this into a class template over the element type T, derived from C3DObjectIndex. Its protected constructor takes the kind. Width becomes sizeof(T), and SetIndex narrows with static_cast<T>, which keeps the u16 truncation and is a no-op for u32. C3DObjectIndex16 and C3DObjectIndex32 stay as thin subclasses that only pass their kind. Existing code naming them, and the renderers' index classes deriving from them, keep working. GetIndices returns const T*, so callers still get uint16_t* or uint32_t* as before. Putting the member definitions in the header is the alternative, but I'd rather keep them in the source file. So I declare extern template for both instantiations in the header and instantiate them explicitly in the source. This keeps AllocateIndices in its anonymous namespace and avoids instantiating the template in every translation unit.

The virtual overrides move up to the template. Any renderer class overriding them from the 16/32 classes probably still resolves the same way, but that needs a look. Tests should check several things. GetIndexData reports width 2 and 4. A value above 0xFFFF is truncated in the 16-bit class and kept in the 32-bit one. Out-of-range GetIndex returns 0xFFFFFFFFu. Release clears the data, and each kind is still reported correctly.